The strict-reader benchmark keeps its own private copy of the operation record. It has a hand-written struct with status and direction held as plain strings, its own field table, its own history reader, and a generator that writes each field by hand. None of this is the record the product actually parses. The numbers therefore measure a look-alike, and the copy can silently drift from the real schema. The benchmark should time the real history parser and build its input with the real writer. The simdjson baseline should fill the same record type, so that the two sides stay comparable.

Right now the benchmark defines an `Operation` struct with ten members, eight required strings and two optional strings. It also declares `kOperationFields`, `kOperationShape` and `kHistoryShape` as constexpr tables. `read_operation` walks those fields with `read_string_into` and `read_optional_string`, and `read_history` wraps the list in `parse_whole`. `make_history` assembles each object with `write_string_field` and `write_optional_string_field`. It always emits `failureCode` as null, and it emits `transactionHash` as null whenever `i % 3` is zero. `BM_StrictReader` calls `read_history`, and `BM_SimdjsonBaseline` fills the same local struct.

The problem is that this is a parallel model. The product's operation record has `status` as an `OperationStatus` and `direction` as an `OperationDirection`, not strings, so the product's parser does enum decoding work that the local copy skips. Any change to the product's field list or presence rules would also never show up here. I want the benchmark to exercise the code that ships. That means `parse_history_v_json` for reading, `write_operation_v` for generating input, and `OperationV` as the target type, all from the product records header.

The alternative the code suggests is to keep the local reader and just switch its struct members to enums. That still leaves the field table and reader duplicated, so it only postpones the drift. Replacing the whole block is simpler. With the constexpr `std::array` tables gone, the `<array>` include has no remaining use and can go.

For the generator, I fill an `OperationV` per index with the same values as today. Status is confirmed or submitted by `i % 3`, and direction is outgoing or incoming by `i % 2`. The sender, recipient, amount and timestamps keep the same strings. `transaction_hash` is set only when `i % 3` is nonzero, and `failure_code` is left empty. The comma between elements and the `{"operations":[` / `]}` wrapper stay in `make_history`. I still need to look at how `write_operation_v` emits an empty optional, whether as an explicit null or by omitting the key, and whether it writes the surrounding braces itself. The document may differ slightly in bytes from before, but it must stay something the strict parser accepts.

The simdjson baseline now has to produce enums from text. For status I use `operation_status_variant_id(text)` and dereference it. That is fine for this input, which only ever contains "confirmed" and "submitted", but an unrecognised status would not be handled. Direction compares against "outgoing" and otherwise falls back to incoming, which matches the two values the generator writes. Null values are still skipped with `is_null()`, so absent optionals stay empty on that side. This baseline now also pays a small enum-mapping cost, which makes the comparison fairer, not less fair.

What pins this down is that `BM_StrictReader` keeps calling `SkipWithError` if the parse fails. So the real parser must accept the generated document, including the null or missing optionals. A useful extra check, if cheap, is that both benchmarks produce equal vectors of `OperationV` for the same document. That check would catch a generator whose output disagrees with the product's reader, or a baseline mapping that diverges from it.